After a sound adapter goes silent and then starts answering again, the main window never recovers: the overview keeps reading "Abnormal (no answer...)" for as long as it stays open. Because of this, the recovery test for the silent adapter is parked as disabled, with a note naming the status worker's client as the culprit. Once the worker's client behaves like the probe, the window should recover from every fault in the table, silence included. The recovery test should then run for all faults, so this regression is caught instead of sitting in a disabled suite.

Today each entry in `kFaults` carries a `recoveryFault` string beside its name, model, launch flags and `expectState`. Only "Silent" sets it, to `kWorkerIsNoProbe`. `FaultsWithRecoveryFault` splits the table on whether that pointer is null. `MainWindowRecoveryTest` is then instantiated twice: once under `Faults` for the entries without a recorded fault, and once under `DISABLED_ProgramFault` for the entry with one. So `ShowsASoundAdapterWithinTwoTicks` is compiled for Silent but never runs by default. `MainWindowFaultsTest` already runs over the whole `kFaults` table.

The reason for parking it is spelled out in the comment. `VoDiviravEZUduru::StartStatusWorker` builds its client as an operator client rather than as the probe. Once the adapter is silent, that client's requests fail at once without being sent. No answer can then end the silence, so the overview never leaves the abnormal state. The fix for that belongs in the worker, not in this test file. I still need to check that the worker now builds a probe-style client before I re-enable the test, or Silent will simply fail.

I could set Silent's `recoveryFault` to `nullptr` and keep the splitting machinery for some future known fault. But then there would be a field nobody sets, a helper that always returns the whole table, and a disabled instantiation with no parameters. An empty parameter list in GoogleTest probably earns a warning about an uninstantiated or empty suite, and it would be noise. It is plainer to drop the field, the constant, the helper and the disabled suite, and to instantiate `MainWindowRecoveryTest` from `kFaults` directly, the same way the faults test already is. If another program fault turns up later, it can be parked with its own explanation when that happens.

Removing the struct's last member means every aggregate initializer in `kFaults` has to lose its trailing `recoveryFault` value and keep only `ExpectDisconnected`, `ExpectSilent` and the others. Otherwise the build breaks on too many initializers. The test's full name moves from the `DISABLED_ProgramFault` prefix to `Faults/MainWindowRecoveryTest.ShowsASoundAdapterWithinTwoTicks/Silent`. Any test filter or CI list that named the old path will need a look. `PrintTo` and the name lambda only read `name`, so they need no change. Another part of the project now compares the model against the literal "PX20" rather than a named constant. That probably belongs to the same wider rework, but it does not touch this table.

What the re-enabled test should pin down is recovery itself. The adapter is started with `--drop 1` under the PX20 model, the window reaches the silent state, and when the adapter answers again it shows a sound adapter within two ticks, as the test name says. That is exactly the behaviour the operator-client worker could never deliver. The other six faults keep their existing expectations and recovery runs. Slow still uses `kSlowDelayMs` of 900, which stays under the production timeout, so it should read as healthy.